When appending a line to the history file fails, the caller gets only a bare error string. It cannot tell whether the read of the old history failed, the staged write failed, or the final swap into place failed, and it has no file name to show. The append should report failures the way the other file operations are being moved to report them, so that messages and recovery stay consistent.

Today appendHistory returns a bool and fills optional out-parameters. One is the line count before the append, the other an error string. The string comes from fileErrorText on the read side and from staged.errorString() on the write side. The open/write/finish steps of StagedFile and the final put() share a single branch, so a failed put looks the same as a failed write. Elsewhere, the bets import, the AD243 generator and the development listing are moving to a structured failure carrying a kind and a file, built with readFailure, stagedFailure and failureOf. The history append should follow the same pattern and not keep its own string convention.

I'll return a result that holds both the failure and the before count. Reads go through readFailure with the path. I'll split put() from open/write/finish and tag it FailureKind::Put, because a failed put probably leaves the old file intact while the staged copy is unused, and callers may word that differently. The count is set only on success. Every caller of appendHistory needs a look. Tests should check that an unreadable path yields a read failure naming the file, and that a successful append reports the old line count.